The test for stale floating-point flags raises them only once, before a batch of two calls, so only the first call surely faces leftover flags. Each function call, and the power helper, should be shown not to blame flags left by earlier, real arithmetic.

Right now StaleFlagsOfEarlierWorkAreNotBlamedOnAFunction calls std::feraiseexcept with FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID once, then runs "abs" and "sum" through a single ExpectOutcomes. If the first call clears the flags as a side effect, "sum" runs with a clean slate and proves nothing. Raising the flags through feraiseexcept alone may also not match how real long double work leaves them. That part of the status may differ from what feraiseexcept touches on some targets, though I have not confirmed this.

So I write a small lambda that leaves the flags behind through actual long double operations: 1 divided by zero, zero divided by zero, and a huge value squared. The values are volatile so the compiler cannot fold them away. The lambda then also calls feraiseexcept for good measure. I call it before each outcome check separately, so "abs" and "sum" each start with all three flags set. I also call it before PowerOf(2, 3) and pin that it still gives 8, because that helper should not be thrown off by leftover flags either. The test should only pin correct results despite stale flags, not how the flags end up afterwards.